Deleting chosen files treats a stop request as a bare shared flag. The work can read it, but a wait inside the work cannot wake on it. When Escape, a close request or the application's exit asks deletion to stop, that should reach every wait and every helper at once, the same way it does for folder listing.

Deletion also only learns that a file cannot go when its removal fails. A file that will fail should be found by a check before its removal is ever asked for. Everything deleted up to that point stays deleted, and stopping behaves as it does today.

Today the deletion tests build a std::atomic<bool>, hand it to DeletionProgress, and set it to true from the fake file system's beforeRemoving hook when the chosen path comes up. In severalThreadsStopWhereOneWould the same flag is set once the inHand count reaches the chosen row. Deletion reads the flag between files. A flag can be polled, but anything that sleeps or waits inside the work does not wake when it changes. The busy-command code is moving to a std::stop_token that every wait of the work wakes on, and the listing calls now take a stop_token too. So deletion has to take the same kind of stop.

I make DeletionProgress take a stop_token rather than wrapping the old atomic behind an adapter. The token comes straight from the command's stop_source. Polling is still easy with stop_requested(), and waits can register on the token. In the tests that means a std::stop_source, get_token() passed to DeletionProgress, and request_stop() in the hooks where they used to assign true. The stopping rows ("stopped with the first file", "stopped at a folder's end", "stopped mid-folder") keep their expectations, because only the way the stop is raised changes.

The other part is the FileSystem interface. The single removeFiles call, with its BeforeEachFile and OnceChecked callbacks, gives way to openListedFolder, checkFile and removeFile, so the deletion loop lives in shared code. There a file is checked before its removal is asked for. A failing file now shows up in the check instead of in a failed removal attempt. In the failure rows, the list of removals asked for therefore loses the failing row. "Fails in the last folder" asks for nothing. "Fails mid-folder" asks for 4 and 2 but not 1. "Fails on the first row" asks only for 3. The rows actually removed stay {}, {2, 4} and {3}, so what a user loses does not change, only what is attempted. I add a comment to the test data saying that the failing file's removal is never asked for.

Every fake FileSystem has to follow: RootOnly and the failing-folder wrapper in the folder-search test, the listing overrides that gain a stop_token parameter, and this test's own fake. That fake probably needs checkFile to report the planted errors from removeErrors and the read-only case. It needs a look so that "planted" and "read-only" in the threaded test are caught at the check and not only at removal. The "in hand" obstacle, which swaps the file between check and removal, is the case where removal itself must still fail.

The tests should pin down four things. A failure found by the check stops deletion without asking for that file's removal. Files handled earlier in the last-row-first order remain deleted. A stop requested through the token ends the work at the same row as before. Several threads stop where a single one would, whether the stop comes from a request or from a planted failure.